The keymap-sheet selection test only proves that a colour sheet's pixels reach the page bitmap (dark blue on white). It never checks that the window itself then shows the sheet. A regression where the page renders correctly but the window does not repaint would go unnoticed. The test should also confirm that, after picking the colour sheet, the window shows the sheet's dark blue on screen at the top of the A.

Right now the test sends WM_COMMAND 202, pumps messages, reads viewer.pageBitmap and checks page[2] and page[0] against 0x0000AA and 0xFFFFFF. That covers the render into the bitmap but not what the window draws. A colour-mode test already has a WindowPixel helper that calls UpdateWindow, reads one pixel with GetPixel through the window DC, and releases the DC. It is local to that test file, so I am moving it into the shared test support next to KeyWith and PumpMessages. Then both tests can use it instead of my writing a second copy. I am also tidying the shell test to use the shared RegText and kSettingsKey in place of its own registry reader and settings path.

In the selection test I add one check after the page check: the window pixel at (12, 10) equals RGB(0, 0, 0xAA), the top of the A. The earlier loop of clicks leaves paint messages queued, so I pump them before sending the command. That way the sheet's paint is the last one to land and a stale paint cannot decide the pixel. The bitmap check stays as it is. The new one pins down that the same blue actually appears in the window. I am also joining the wrapped clipboard EXPECT_EQ onto one line.